The Activity Summary window is an empty placeholder: it opens as a bare dialog with a title and nothing else. Users need it to show a table of recent display activity: which display slot, its serial port and baud or IP address and port, the message, and when it happened. It also needs buttons to save as CSV, copy to Excel and close. Every event the main window records for the selected display should appear there. The Activity Summary menu item should become available once a connection has been logged, so people can review and export what happened during a session.

Right now the TFormActivity constructor only sets the window title, resizes to 400 by 300 and hands the dialog to FormFixWin. Nothing feeds it. The main form has no way to report activity, so there is nothing to display and the menu item has nothing to reflect.

I build the dialog's controls directly in the constructor with fixed geometry, and resize to 870 by 313 to fit them. There is a read-only QTableWidget with no vertical header, horizontal scrolling off and vertical scrolling as needed. Below it sit three buttons: "Save as CSV", "Copy to Excel" and "Done". Two hidden QPlainTextEdits hold the raw message log and the CSV text. Only Done gets a handler now, and it just closes the dialog. The CSV and Excel handlers probably come separately. FormCreate fills the headers and column widths from the ActivityColumns table and sets MemoCSV to a 4-point font. I set AllowResize to true only while FixForm runs, so that pass can adjust the layout and the dialog stays fixed afterwards.

The row bookkeeping lives in an ActivityGrid member, grid_, rather than in the QTableWidget. The widget could hold the state itself, since it already stores cells, but then numbering, wrap-around and the current row could only be checked through Qt widgets. Keeping it in a plain model means the widget only mirrors it. grid_.Add takes the slot, address, port, text, kind and timestamp and returns a row number. If that number is greater than zero, ShowRow copies grid_.Rows()[row] into table row row-1. Model row 0 is probably the header, which is why the table index is shifted by one. ShowRow grows the row count only when the table has fewer rows than the row number, and it reuses an existing item before creating a new one. Text goes through L1 to become a QString. CurrentRow follows grid_.CurrentRow(), so the grid decides where the next entry goes.

On the main form side, TFormKVR::AddActivityRow (declared in its header) does nothing if FormActivity does not exist. Otherwise it stamps the current date and time into an ActivityStamp and passes the selected display. The pointer is nullptr unless SelectedDisplay is at least 0 and below MaxDisplays. AddRow always appends the text to the message memo, but it adds a grid row only when there is a display. For serial displays it records SerialPort and Baud; for network ones, IPAddress and IPPort. A row of kind ActivityConnect sets MenuEnabled. ActivitySummaryMenuEnabled reports that flag, and DisableActivitySummaryMenu clears it. Both tolerate a missing form.

The edge cases are events with no valid selection, which should log text without breaking the table, and a zero row result from the grid, which must not touch the table. Running past the grid's capacity is also one; the table should then show the grid's contents rather than growing forever. The callers in the main form still need a look so they pass the right kind, especially the connect kind the menu depends on. The menu code should use the two helpers.

A test should drive ActivityGrid directly. The first entry should land at row 1 with cells in ActivityColumns order, and serial and network displays should fill the address and port cells from the right fields. Wrap-around should move CurrentRow as expected. At the form level, MenuEnabled should turn on only after a connect-kind row, and a null display should still append to the memo without adding a table row.